The store backup benchmark only measures one configuration store: 100,000 Config rows in a single layout. The sibling benchmarks now run at several sizes and in both store shapes (many objects of 10 instances, few objects of 25,000), so this one cannot show how backup scales or whether the shape matters, and its numbers do not line up with theirs. Comparing against the sqlite3 shell also hides the shell's own CPU time, because it is spent in a child process. I want backup measured over the shared sizes and shapes, with a per-case ratio and the shell's CPU time reported.

Right now the file has a constant kRows of 100,000. Both BM_StoreBackup and BM_Sqlite3ShellBackup build their source with TarnBench::LiveStore(kRows). They are registered with the BENCHMARK macro in milliseconds with real time, and main prints the live store and one ratio, "backup / sqlite3 .backup". The shell variant runs "sqlite3 <src> .backup <dst>" through posix_spawnp and checks the exit with waitpid. So there is one data point in one shape, and nothing is said about what the child process costs.

The other benchmarks have moved to shared cases. sample_store.h now has a Shape enum with kManyObjects and kFewObjects, InstancesPerObject giving 10 or 25,000, and a CreateStore that takes a shape. The validation and desired-configuration benchmarks run at 25,000, 50,000 and 100,000 values. I will use the same vocabulary from shape_cases.h. Each function gets its source from TarnBench::SampleStore(SizeOf(state), ShapeOf(state)), and the cases are registered at runtime in main with RegisterCases(kStoreSizes, ...) for both functions. This replaces the static BENCHMARK lines. Runtime registration is the natural choice here because the size and shape grid is owned by the shared header, not by this file. The ratio output becomes PrintCaseRatios over kStoreSizes with the label "rows", so each size and shape pair gets its own backup-to-shell ratio. I still need to check that RegisterCases applies millisecond units and real time as the old macros did. If it does not, the wall-clock comparison against a spawned process would silently turn into the parent's CPU time, which is meaningless for the shell side.

For the shell's CPU time I will switch waitpid to wait4 with an rusage and add user plus system time, seconds times 1e3 plus microseconds times 1e-3, into a double. It is reported as the counter shell_cpu_ms with kAvgIterations, so it reads as milliseconds per backup, next to BM_StoreBackup's own CPU time. The parent's CPU time cannot show this, because the work happens in the child. Reading getrusage(RUSAGE_CHILDREN) around each iteration would also work, but it accumulates over all reaped children and needs differencing. wait4 gives exactly this child's figures at the point where I already reap it.

On edge cases: the rusage is zero-initialised. If posix_spawnp fails, nothing is waited on, the sum adds zero and SkipWithError marks the run, so no garbage gets in. Timing is paused while dst is removed and the argv is built, and the counter only covers the spawned shell, so the setup is not charged to it. The few-objects shape at small sizes leaves the last object short, which sample_store.h already handles.

Housekeeping: with LiveStore and PrintLiveStore gone, the file no longer needs sqlite3.h, cstdio, cstdlib, memory, unistd.h, host_root.h, store_tables.h or ratio_reporter.h directly, since shape_cases.h presumably brings the reporter in. sys/resource.h is needed for rusage. The header comment should describe the grid and the new counter. PrivateRoot must still be constructed first in main, before registration creates anything under the host root.

To check the result, the run should list one case per size and shape for each function. PrintCaseRatios should print one ratio line per case. shell_cpu_ms should be positive and roughly below the shell's wall time. Both backups should still produce a destination file each iteration, with no case skipped.